When an MRU entry's launch count is already at the top of the 32-bit signed range (2147483647), adding that entry again must not overflow. The count should stay at its maximum, the entry should keep its place at the top, and the file should be written back unchanged. Otherwise a heavily used or hand-edited list could get a corrupted count or be misordered.

TMRUList reads lines of the form path>count. Add on an existing path bumps its count and then reorders by count. Existing tests cover ordering among equal counts and the case where an unmodified list is not rewritten. Nothing covers an entry whose count is already 2147483647. If the increment is plain signed arithmetic, that is undefined behaviour and in practice wraps to a negative number. That would drop the entry to the bottom and write a negative count. The fix is to saturate the increment at the top of the range instead of widening the stored type. Widening would change the file format and what CountAt returns. I still need to check how the parser handles values at or beyond that limit.

The test seeds a.lnk at 2147483647 and b.lnk at 5, then adds a.lnk. It asserts there are still two entries, that a.lnk is at index 0, and that its count is exactly 2147483647. It also checks that the bytes written back, with CRLF line endings, are identical to the input.